The settings writer loses data in several ways. If another copy of the program running on the same home, or a hand edit, changes a settings file between our writes, our next save overwrites those changes, and our in-memory values never pick them up. If the file cannot be read at startup, the first change writes a fresh file over it and every other setting is gone. A failed sync is not handled like a full disk. The wanted outcome: other writers' changes survive, unreadable files are left alone and changes to them are refused until they can be read, and sync failures are reported. All of this should be covered by tests.

Today the test covers only one fault, a disk that is nearly full. It mounts a small disk over the settings folder, fills it, and checks three things: a change the disk has no room for is reported as "failed", the file keeps its old bytes, and the next change after `makeRoom` stores everything, including the failed change. That path needs root for a private mount namespace and is skipped without it. Two other ways a save can go wrong are not covered. The sync can fail after the data is written, and the file can be unreadable when the writers load it. In the second case the writer probably starts from empty and later replaces the whole file. The product code has to refuse that, and I will check how `SettingsFile` loads and saves.

I want to extend the nearly-full test rather than add a parallel one. Each writer (lounge, web panel, desktop) gets three fault rows: nearly full, failing sync, and failing read. The sync and read faults come from a test helper, `ostratest::Starved`, built with the fault's name and undone when it is reset. Those rows do not need a mount, so only the nearly-full row still skips without root.

The lounge is the awkward case. Its rig starts from a fresh installation and clears the settings, so making the file unreadable beforehand proves nothing. For the lounge I write the notes after the rig is up, append a line as if a run under another account had edited the file, and only then make it unreadable. For the other writers I write the notes first and start unreadable. With an unreadable file, the first change must come back "failed" and leave the bytes as they were. Otherwise it succeeds and the file changes. The second change then fails under the injected fault without touching the file. Once every fault is lifted, the third change must store all the expected keys. I add "notes" to those keys so the test proves the large value written earlier was never lost.

The second concern is other writers. I plan a new test that removes the file, starts one of our writers, and then changes the file behind its back in one of two ways. The first is a real second process: the same test binary, run with the `otherCopy` function and environment variables that name the writer, the file and the home. That child uses `CorvaneController::setLoungeSpeedCap` or `MotionSystemController::applySettings`, the way the program itself does. The child must see the parent's home, since the test environment probably points HOME elsewhere, so `initTestCase` takes the home from `OSTRA_OTHER_HOME` when that is set. The child also checks that its file name matches the parent's, so it cannot pass by writing a different file. When the variable is absent, `otherCopy` skips, so a normal run ignores it. The second way is a hand edit that appends the same values plus a section of the user's own, `mine/kept`.

After either, our process makes its own change. Both their keys and ours must be on disk, and a fresh `SettingsFile` for that application must report their values, which shows memory follows the file. Most likely the writer has to re-read the file before saving, merge only its own pending changes on top, check the result of the sync, and keep track of a failed load so it refuses writes until the file reads again.

The cases I most need pinned down are these: the unreadable file is never rewritten, a failed sync leaves the previous bytes in place, and a line the user wrote outside any known key is kept.